Counting findings per record type currently builds a temporary string for every record that has findings, even when that type is already in the summary. Lookups should work from a view of the type name, and a string should be made only when a new type first appears.

CheckSummary keeps findings_by_type as a std::map<std::string, long> with the default comparator, and reportResult adds to it through operator[] with result.record_type. With a plain std::less<std::string>, a lookup needs a std::string key. So wherever the type arrives as a view, a string has to be built just to compare it, and that happens for every record with findings. If I switch the comparator to the transparent std::less<>, find accepts a std::string_view directly. The map still owns std::string keys, so iteration order and the stored data stay the same. I also reflow the neighbouring counter comments so they line up again.

In reportResult, operator[] with a view would not compile, so I use find on the view and emplace std::string(type) with 0 only when the type is missing, then add count. Merging summaries probably still uses string keys, which still works. A test should pin down that repeated and mixed record types produce the same per-type totals as before.